The lexer mishandles several kinds of real VB6 source. Literals too large for their type either wrap silently (&H1FFFFFFFF reads as -1) or raise a general exception with no position. A suffix like 4294967296& is accepted, and a 20-digit whole number fails when VB reads it as a Double. Lines and columns after a " _" continuation are reported as if the lines were joined. Comments ending in " _" do not continue as VB's do. A UTF-8 byte order mark is not skipped, and UTF-16 files give garbage. Errors should point to the right physical place and match what VB accepts.

Today ParseFloat and ParseInteger throw a plain Exception when from_chars fails. That exception carries no line or column, so a bad literal is reported without a position. ParseInteger also fails on anything beyond int64, so "99999999999999999999" is an error. VB accepts it and reads it as a Double. The hex and octal paths in ScanRadixNumber hand the digits straight to HexToInt64 and OctalToInt64 and then truncate to 32 bits, so extra digits wrap silently. The & suffix is applied even when the number has already fallen back to tkFloatLit, which gives "flt 4294967296 &", a Long that cannot exist.

I'll turn both parsers into functions that return false on failure and write their result through a reference. The caller then decides what to do and raises through Error(), which should report the token's line and column. For decimals, an int64 overflow is no longer fatal: the digits are parsed again as a Double, and only a Double overflow is an error. If the literal carries & while the kind is already tkFloatLit, that is also an error. For hex and octal I'll count the significant digits after leading zeros rather than trust the 64-bit converters. Hex fits in eight digits. Octal fits in fewer than eleven, or exactly eleven when the lead digit is at most 3. That way &H00000000FFFFFFFF and &O37777777777 still read as -1. The message says "number too large to represent:" followed by the text, cut at 40 characters with an ellipsis, because a ten-thousand-digit literal must not flood the report. The radix text shown starts at the ampersand so the user sees the literal as written.

For positions, NextToken currently skips a continuation without advancing the line count, so everything after it counts as the same line with a growing column. I'll increment src.Line and reset LineStart where the continuation is consumed, so lines and columns become physical. The existing date-error cases then move from (2, 24) to (3, 13) and from (1, 17) to (2, 11).

Comments: VB treats a comment line ending in a blank followed by "_" (trailing blanks allowed) as continuing onto the next line. ScanComment becomes a loop that finds the line end, checks for the " _" tail, and if a line follows, steps over CR, LF or CRLF, bumps the line count and goes on. The comment text keeps its line breaks. If nothing follows the break, the comment stops there, so "' a _\r\n" still ends in EOL. An underscore with no blank before it is just text. The code writer has to split such a comment into one "//" line per embedded break. Otherwise a raw newline would land inside a Delphi line comment.

In SetSource I'll reject UTF-16, which shows as a byte order mark or as a first line with bytes other than NUL in only one of the byte positions. A line shorter than four bytes is too little evidence to decide. A UTF-8 BOM is skipped and LineStart is reset, so the columns on line 1 are unaffected.

Tests should pin down the following. Error columns and the truncated message for 1e999, 1.5D400, 4294967296&, oversized hex and octal, and a very long run of nines. Leading-zero hex still accepted. "99999999999999999999" as flt 1e+20. The physical positions after code and comment continuations, including after a BOM. The continuation edge cases: an empty following line, end of text, and an underscore with no blank before it.